Today, deleting a stored document (a Pliego) leaves its article stretches behind as orphans in the base. If a stretch is deleted on its own, reading the document's article list or count fails on the missing entry. The wanted outcome has two parts. Deleting a document, at any depth, should remove all of its stretches in one step, with nothing removed if any part fails. Reading a document should pass over a missing stretch and go on.

Pliego keeps its articles partly in its own list and partly in TramoPliego stretches, each holding up to kPorTramo articles. NumeroArticulos, ReunirTramos and AnadirArticuloGuardado fetch stretches with tramos_.Get and pass the status to Comprobar. A stretch removed behind the document's back therefore makes them fail, even though the code after each fetch already checks for a null stretch. Pliego also inherits Delete from Turno, which probably does not follow the stretch set at depth 0, so the stretches are left behind. I will add a small helper that returns null when the status is pt::kNoSuchObject and otherwise calls Comprobar. The three fetch sites will use it.

I will override Delete. If the document is not stored or has no stretches, it simply defers to Turno::Delete. Otherwise, inside a PtTransaction, it deletes each stretch that still exists, tolerating kNoSuchObject, and then deletes the document itself. It commits only if both steps succeed, so a failure returns early without a commit. I am doing this in Pliego rather than relying on depth because the stretches belong to the document whatever the caller asks for. The test should delete a document with three stretches at depth 0 and at depth 1 and check that no TramoPliego or Pliego remains. It should also delete the middle stretch directly, reopen the base, and check that the listing has kPorTramo + 6 entries and still ends with the last article.